The employee picker's look-up by typed code has tests, but the company pickers and the contact picker do not. Nothing checks that a customer picker refuses a provider-only company's code, or that the provider picker still accepts a company that is both. Nothing checks that the contact picker refuses an employee's code, or that a code which misses opens the right chooser. A regression here would quietly attach the wrong kind of partner or person to a document. I want these look-ups covered alongside the existing picker tests.

The picker tests today cover the department combo and the employee picker's look-up by code. For a code that matches nothing, they assert that one dialog call was recorded. The company picker, TvxGroup_BaseCorporation, is built with a kind, and the contact picker, TvxGroup_LinkMan, works from the same code, name and button trio. Neither has a test. The recording dialogs also need to log the company and contact choosers, so a missed look-up shows up as a recorded call that can be asserted. I am adding SelectCompany and SelectLinkMan overrides to TRecordingDialogs. They record "select company N" or "select contact" and return nullptr, which is the operator cancelling.

The risk I want to pin down is role filtering. The corporation table holds customers, providers and outsourcers together, and contacts sit near employees. A look-up that matches only on code would happily return the wrong record. I am writing one data-driven test rather than one per picker, because the setup is the same for every case and only the picker and the typed code change. A kind column of 0 stands for the contact picker, and otherwise carries the TCompanyKind value handed to the company picker. Both picker types derive from TvxGroup, so I hold them in a std::unique_ptr<TvxGroup> and call GetObject through it.

The fixture data is small and deliberate. 0001 康源 is both a client and a provider, and 0002 绿源 is a provider only. I add a contact 0101 李经理 through CompanyFixture::AddContact, which means including CompanyFixture.h. I add an employee 0102 王伟 through the existing AddEmployee with department -1. The full names get "有限公司" appended, so the shown field should read 康源有限公司 or 绿源有限公司.

The rows cover these edges:
- a customer code found by the customer picker;
- a provider-only code found by the provider picker;
- a code that is both customer and provider, found by the provider picker;
- a provider's code rejected by the customer picker;
- a customer's code rejected by the outsourcing picker (ckDepositary);
- a contact found by the contact picker;
- an employee's code rejected by the contact picker.

For each row I type the code, mark it modified and emit editingFinished, as the employee test does. When the look-up succeeds, I expect the name shown, no chooser call, and a non-null GetObject. When it fails, I expect an empty shown field, exactly one recorded call naming the right chooser and kind, and a null object. Comparing the whole call list, not just its size, also catches the company picker opening the chooser with the wrong kind, or the contact picker opening the company chooser.

Separately, in TBaseService, SelectCompany and SelectLinkMan reuse a kept view. If that view is already showing, for example when a select is made from a window it opened, calling exec on it again is wrong. So each call gets a fresh view when the kept one is visible. These tests go through the recording dialogs, so they do not exercise that path. The chooser views have their own tests, where a forward-walking find test also belongs.